The launcher's settings code is hard to follow. The launcher and the converter each describe the shared settings file with their own structure, and neither says what a field means: the launcher uses names like RadioButton1, Edit2 and ComboBox5, and the converter uses cb5 and ed2. The window's controls and several members (Fm1x, Fidx, gstyle) are just as opaque. I want one description of the settings file, used by both programs, and controls and fields named for what they hold. The file on disk and the launcher's behaviour must stay exactly as they are.

Today LauncherWindow::OpenDatFile fills a default-constructed LauncherSettings through parvex::OpenDatFile, passing the program folder, and then copies each field into a control with the same name. WindowLeft and the other geometry fields go into Fm1x through Fm1h. Five bools drive RadioButton1 to RadioButton5: the code clears every button, then checks each one whose flag is true, and the toggled handler unchecks the others. Fidx and gstyle hold the filter index and the theme name. SaveDatFile does the reverse, calls parvex::SaveDatFile and ignores its result. It then writes the corrected point radius and R12 output space back into Edit2 and ComboBox5.

Nothing here is broken. The problem is that the names copy the form layout, so a reader cannot tell that ComboBox5 is the output space or that Edit3 is the ODA converter path without following the code into the window builder. The converter reads the same file into a different structure with its own abbreviations. One layout therefore has two vocabularies to keep in step. The existing tests already have to mix them, saving through LauncherSettings and reading back through ConverterSettingsFile.

I will use a single SettingsFile type with descriptive fields: DxfVersionIndex, OutputSpaceIndex, PointRadiusText, OdaConverterPath, JwCadFolder, and so on. Defaults come from DefaultSettingsFile, which takes a SettingsReader (launcher or converter) and the program folder. ReadSettingsFile returns a Result, so the caller decides what a failed read means instead of being handed a half-filled structure. In the launcher, a missing or unreadable file leaves the defaults. I could have renamed only the launcher's fields, but that would keep two parallel structures. The five radio flags become an optional DestinationChoice, because at most one destination is meaningful and "none chosen" is a real state: it makes the batch ask for a folder. A DestinationButtons() accessor replaces the three places that spell out the button list.

I have to preserve several edge cases. With no destination, every button must stay unchecked, and DestinationChanged still runs. Saving walks the buttons in order and keeps the last checked one. Because exclusivity is kept by hand, there should only ever be one. What the reader does with a file that sets more than one flag still needs a look, since the old load let the last true flag win. The save still rewrites the radius and output space, so I keep writing PointRadiusEdit and OutputSpaceList back from the saved struct. A failed save stays silently ignored, but I will say so explicitly and note that the converter then refuses each drawing and the log shows it. JwwPath is not renamed in the window, although it is saved as JwCadFolder.

Other code must change with this. The header renames the controls, the handlers (RadioButton1Click becomes DestinationChanged, Button1Click becomes BrowseGivenFolder, and so on) and the members: themeName_, filterIndex_, savedLeft_ and its siblings. The header also needs <array> for the button accessor. The constructor's theme handling and the window builder, including object names such as Pages and DestinationGroup, need the same renames. The converter's reading code and anything using cb5 or ed2 probably need updating too.

The tests should use launcher and converter defaults built through DefaultSettingsFile. They should check that SaveSettingsFile still writes the BOM and the exact layout, and that it normalises the radius and output space in the struct it is given. A converter-side ReadSettingsFile should return the saved values. The byte-for-byte defaults test must keep passing unchanged, which is the real guarantee that the file format has not moved.